The option dialog and start wizard tests click radio buttons and check boxes by pressing the middle of the widget. Once a button is laid out wider than its label, that middle point can sit in empty space past the text. Qt does not count such a click as a hit, so the option never toggles, and the tests fail or pass for the wrong reason depending on layout width. The clicks should land where a real user would press, on the indicator, so the tests stay reliable whatever the dialog's width.

Right now the option dialog tests call QTest::mouseClick with only the button and Qt::LeftButton for exceptionProcess2, saveDb2, saveDb1 and the longTime check box. With no position given, QTest clicks the widget's centre. For a QRadioButton or QCheckBox stretched across a wide row, the centre can fall beyond the indicator and text. Qt's hit test for check and radio buttons probably covers only the indicator and label area, so the press is ignored. The start wizard now gets a minimum width of 460, and its collectProject radio button is clicked the same way, so that test is exposed too. These tests should not depend on the layout happening to be narrow.

I'll add a static ClickIndicator(QAbstractButton*) helper to the shared test fixture header, which already pulls in the message box and file dialog helpers. It needs QAbstractButton and QTest includes. The helper clicks at x 6, vertically centred, which is where a user aims. I considered calling button->click() or setChecked instead. Both skip the mouse path, and the point of these tests is that real clicks toggle the options. A fixed x offset is a little fragile against unusual styles, but 6 pixels lands inside the indicator for common styles. Every call site in the option dialog tests switches to the helper, including both longTime toggles in the Long Time Test case.

In the wizard's CollectData I'll also assert that collectProject is checked after the click. That way a missed click fails at the click rather than several steps later. Unrelated small fixes travel along: the Long Time Test value is built with QString::fromLatin1 rather than an arg() wrapper, and MakeProject returns early when the wizard isn't visible, so a cancel before the page appears makes nothing. The existing expectations, such as "Long Time Test=CHECK\r\n" and the level being held at 1, should keep holding.